Tests that drive the service simulator have no way to seed an account with a service template. That leaves the template operations untestable end to end. Tests need to place a named template under a given account, optionally with a chosen id, and learn the id it is stored under.

The test harness class SimProcess already wraps control calls such as SetRecipientNames, which posts to a control path and throws on a status other than 200. The simulator is gaining template storage and the SOAP operations RequestTemplates and RequestTemplate. Its control panel now accepts a POST to "template" carrying account_id, name, envelope and an optional template_id, and it answers with JSON holding template_id. Nothing on the test side calls it yet. I am adding AddTemplate(accountId, definition, templateId) next to SetRecipientNames so that the setup reads the same way. It takes a SimTemplate from a new test header and does not take raw XML, which keeps envelope building in one place. It returns the id the simulator settled on.

The edge case is an empty templateId. In that case I leave the parameter out, and the simulator probably makes up an id, so the caller needs the returned value. A missing name is rejected on the simulator side, so that call should throw. A test should pin three things. First, a supplied id comes back unchanged. Second, a generated id is not empty and shows up in RequestTemplates for that account only. Third, RequestTemplate returns the stored definition.